Saving settings has two faults. Text with characters outside the Basic Multilingual Plane, such as some emoji in a root path, is written as two separately encoded surrogate halves. Other programs cannot read that, even though the store reads it back. Also, if the disk fills up during a save, the settings file can be left damaged or partly written, or a leftover file can stay in the folder. A failed save must leave the old file exactly as it was and report WriteFailed with an error text. The unsaved changes must stay pending so a later save can still write them.

The store probably holds its text in a UTF-16 form and encodes each code unit to UTF-8 on its own when writing. A character above U+FFFF then becomes two three-byte sequences, one per surrogate, instead of one four-byte sequence. The existing round-trip test in NonAsciiTextSurvivesSaveAndLoad passes because the loader accepts the same encoding back. So I need to check the written bytes themselves, not only what LoadSettings returns. The fix is to join a high and a low surrogate into one code point before encoding. A lone surrogate still needs some defined handling, and that is worth checking in the encoder. In the test I assert that the file contains "RootPath=" followed by the folder name as ordinary UTF-8 and a newline.

For saving, I need to see how SaveSettings writes now. If it truncates the target and writes into it, a short write leaves the file damaged. If it writes to a temporary file and renames it, the temporary file may stay behind when the write fails. The outcome I want is this: write the whole new content to a temporary file in the same folder, check every write and the flush or close for errors, and rename it over the target only if all of that succeeded. On any failure, remove the temporary file, set ErrorText, return WriteFailed, and keep the changed flags as they are.

Links and permissions complicate this. The existing tests show that a save follows a symlink and writes where it points, and that it keeps the file's permissions. So the temporary file belongs next to the resolved target and gets the target's mode before the rename. The symlink stays a symlink.

To fake a full disk in a test without privileges, I can lower RLIMIT_FSIZE for the process. Writes past that size then fail with EFBIG. SIGXFSZ must be ignored or the process dies, so a small RAII class sets both and restores both afterwards. I set the limit to the default file's size plus 10 bytes. Then I make the content clearly bigger by setting OPServiceName to 256 "n" characters, so the write fails partway through. That also covers a temporary file that gets partly written and then has to be cleaned up.

The test should check several things. The save returns WriteFailed and ErrorText is not empty. The file still holds exactly DefaultFile, and the folder contains only Quillfern.ini, so no temporary file is left. OPServiceName is still marked changed. Once the limit is lifted, a second SaveSettings returns Done, and the file then contains the 256-character name followed by a newline.